After pasting a picture into the chosen pane of a document window, only Clear gets updated in the Edit menu. Cut and Copy stay as they were until the user clicks the pane again. After an insertion, the Edit entries should match what the chosen pane now holds, so the user can cut, copy or clear at once.

Right now insertPicture works out one flag, clearable: there must be an m_editTarget and that pane must not be hidden. It then applies only a menuSet for mnuClear. The other Edit entries that kPictureChosen turns on when a picture is chosen are never touched, so after a paste into the chosen pane they keep their old state. I'll move this into a private helper, updateChosenPaneEntries. When the chosen pane is visible it applies the full kPictureChosen set. Otherwise it turns only Clear off. That is the same case as before: a picture from a file, or an opened document, where Clear would do nothing. Keeping that branch Clear-only means I don't disturb the other entries in the no-target case.

insertPicture then calls the helper in place of the inline block, and the header declares it. The test should paste a copied picture into another document's design pane. Without any further click, it should check that all four Edit entries are enabled, through editEntries(true, true, true, true).